There is no way to ask the tool what controller sits on the line. Users want a `--identify` run that queries the printer and reports what it says it is: model, head type and width, cutter, firmware, maker and status. It should also be available as JSON with `--json`, and from the window's Controller menu. When nothing answers, the run should say which queries went unanswered and exit with failure instead of hanging. Separately, when the line is lost mid-send, the "N of M bytes reached the controller" count can come out lower than what the controller actually read. It must never undercount.

Today the tool can send files and check the version, but it has no single run that asks the controller to describe itself. I want `--identify` to walk through the status and identity queries in a fixed order: the four real-time status requests, then `10 05`, then the `1d 49` identity queries for 01, 02, 03, 41, 42 and 43, then `1d 72 01`. It should gather whatever comes back into one card. As JSON, the card carries `model`, `headType`, `headWidth`, `cutter`, `firmware`, `maker`, a `status` object with a `printer` field, and an `unanswered` array. As text, the same facts go in readable lines, which the window's Identify action can show in a dialog.

The key decision is what to do with silence. A controller that ignores one query should not stall the rest. So each query gets its own wait and is given up on its own, and the run moves to the next. At the end, if anything went unanswered, the text output opens with an "Unanswered:" line listing the hex of each query, and the run exits 1. I prefer this to aborting on the first timeout, because a partial card is still useful and the list tells the user exactly which questions the firmware does not understand. The order on the wire has to be deterministic so the silent case can be checked byte for byte.

For the test I drive the simulator with `--head-type 5`. It should report model ZPC3x, head type 5, width 576, a cutter, firmware 1.0, maker ZPC, printer status online, and an empty `unanswered` array, all with exit code 0. For the silent side I use a `FarEnd` with `--flow none`. The output must start with the first five unanswered queries in order, and the bytes the far end reads must be the whole query sequence exactly. That pins both the order and the fact that every query is still sent after earlier ones time out. I give it 30 seconds, since every query waits out its own timeout.

The second problem is the lost-line report. When the controller stops reading, the line fills. If the controller then drains everything at once and disappears, the port may have written bytes whose completion it had not reported yet. The count in the "is lost" message probably comes only from reported writes, so it can fall below what actually arrived. That misleads anyone trying to resume a job. The count should include what was handed to the line but not yet confirmed. Where that makes it an upper bound rather than an exact figure, the message should say "at most".

To test this, I send a 64 KiB file over a `FarEnd` with no flow control. After a second I read everything the pty holds in one go and close it, then check that between 1 and 65535 bytes were read. The stderr must match "is lost: …; (at most )N of 65536 bytes reached the controller", with N at least what I read. Going over is acceptable; going under is the bug.

Elsewhere, the window test needs to trigger `actionIdentify` against the served simulator and check the dialog text. It should include "Model: ZPC3x" and "Head type: 0 (384 dots)" and must not mention anything unanswered. The JSON test needs the Qt JSON headers.